The audio test is harder to read and to diagnose than it should be. Every sound file the test writes goes into a fresh temporary directory, so one run scatters several directories under /tmp. The two "unloadable file" cases are checked unevenly: only one starts music first and confirms it is silenced afterwards. When an expectation fails, the output does not say which bad file or which exit status caused it. I want the test tidied so both bad-file cases are held to the same rule and any failure names its cause. The audio behaviour itself should not change.

Right now `wave` calls `mkdtemp` on a local template each time it is called. Every generated file therefore lands in its own new `/tmp/audiotestXXXXXX` directory. The test calls `wave` for the tune and both effects, plus once more only to get a path for the fake RIFF file, so one run makes four directories. Nothing in `wave` removes them. Nothing needs separate directories either, because the names `court.wav`, `pas.wav` and `coup.wav` already differ. I will make the directory a function-local static, created once and reused, and build each path as that directory plus the name. The template need not be static, because `dir` copies what `mkdtemp` writes into it at once. Keeping it beside the cached string makes the lifetime obvious.

The bad-file section is lopsided. For the `.absent` path the test starts `shortTune`, expects `playLoop` to fail, and checks `loopPlaying` is false. For the fake RIFF it only checks that `playLoop` fails. It does not start music first or confirm silence, so "a file that cannot be loaded replaces the music with silence" is pinned down for only one kind of failure. Its path is also odd: `wave("faux.wav", 10) + "x"` writes a real wav file only to derive a name, then writes the truncated header beside it. I will write the six-byte `RIFF` stub to `tune + ".faux"` directly. Then I will loop over the absent path and the faux path. Each pass starts the tune, expects the bad `playLoop` to fail, and expects `loopPlaying` false. Each expectation streams the path, so a failure says which input broke. A loop is better than two copied blocks because it makes the rule visibly identical for both cases.

While I am here I will rename `shortTune` to `tune`, since there is only one tune now. I will also move the silence check after `stopLoop` to follow the second call. That keeps one check, and it still shows that stopping twice leaves nothing playing. The intermediate check between the two calls goes away. Both calls are unconditional and the second is documented as harmless, so the single check after them still covers stopping. The reopen-after-close comment becomes a trailing comment on the `playLoop` line it describes.

In the SIGTERM test, the current code does `EXPECT_TRUE(WIFSIGNALED(status))` and then, under an `if`, compares `WTERMSIG`. If the child exits normally, the failure message is only "false", with no hint whether it exited with a code or died from another signal. Since `WTERMSIG` is only meaningful when `WIFSIGNALED` holds, a short-circuiting `&&` in one expectation is correct. Streaming the raw status makes a failure show what actually happened.

What the tests must still pin down: music keeps looping past its length until stopped; stopping twice is harmless; each unloadable file, missing or truncated, fails and leaves nothing playing even when music was running before; effects and a missing effect leave the loop playing; close silences it and a later `playLoop` reopens; and the child dies from SIGTERM specifically. The `.faux` file depends on the shared directory already existing, which holds because `tune` is created first.